When a pupil enters homework in the entry dialog, there is no way to send it to the class's shared task list. Even when a class list is set up, the entry only goes into the pupil's own planner. What we want is a "Für die Klasse" choice next to the date. It should only appear when a class list is in use. When ticked, the homework should also go to the class list at the next sync. If the server has refused writes to that list, the choice should be visible but greyed out, with an explanation.

Right now the entry dialog's FormShow clears the text and unticks RepeatCheck. Button1Click then stores the homework through HomeworkStore::addHomework and, for a repeating entry, adds a rule. ClassListState::requestShare already exists, but nothing in the dialog calls it. The Radicale test works around this by calling addHomework and requestShare directly. So the whole class-list path can't be reached from the UI. The test can't show whether a pupil is actually offered the option either.

I'll add a checkbox beside the date, to the right of SpeedButton3, and keep it hidden by default. Its state comes from a new ClassListState::shareAvailable that returns an optional bool. It is empty when no class list is configured, so the box stays hidden. It is false when the saved state is readOnly for the currently configured tasks URL, so the box is shown but disabled. Otherwise it is true. I compare tasksUrl against options.tasks on purpose. If a user switches to a different list, an old refusal from the previous list shouldn't block sharing. I considered checking only the settings in the dialog and letting the sync report refusals. But that would mean the pupil keeps ticking a box that fails every time, and the refusal is meant to be reported only once. The tooltip changes with the state, and for the read-only case it says "nur lesbar".

In Button1Click, the share request goes in just before addHomework. The date comes from DateText::parse on the checked text and the subject from windowTitle. I guard it with enabled, not hidden, and checked, so a stale tick can't slip through. FormShow resets the box every time the dialog opens. The early return for the recurring-apply path skips sharing, which seems right because nothing new is entered there. The tab order gets the box inserted between RepeatCheck and Button1. The header needs the new member.

The Radicale test should drive the real dialog. That means opening it for a subject, filling Edit1 and Edit2, ticking ClassShareCheck and clicking Button1, with the share helper reporting whether the box was offered. After the read-only refusal has been reported for dora, a further share attempt has to find the box disabled. The two-pupil merge case should still produce a single todo.